The hash map has no fixed walk order. The order in which `describe()` lists entries, and the order a clone sees them in, follows whatever the underlying unordered container does. That can differ between standard libraries and versions. Our own tests already have to accept either order for a two-entry map, and any script output that prints a map has the same problem.

I want the walk order to be fully determined by the keys, the insertions, the removals and the growth history. The order should be specified well enough that a test can predict it exactly, across bucket growth, erase and clear.

Today `hash_::map` is a standard-style unordered container keyed by `hash_::key`. Copying a map copies the container and then clones each value in place. `find` answers `m.end()` for an empty map and otherwise calls `m.find(hash_::key(k))`. The library decides the walk order, and with it `describe()` and the order of anything built by walking the map. The construction test shows this directly: after inserting 1 and then 2 it accepts either listing. The test that checks equality and hashing ignore order finds a colliding partner key through `entries.bucket(hash_::key(...))`, which also leans on library internals.

Sorting at describe time would not fix this. It needs a total order across keys of every class, and it would still leave clone and any other walk unspecified. I would rather the map own its table, so the order is part of its definition.

The table I want works like this. An int key hashes to its bits plus 0x9E3779B9, the combine step from seed 0. Its bucket is that hash modulo the bucket count. A new entry goes to the head of its bucket. The bucket count steps through a list of primes starting at 11, so the load never passes 1.0. Growth moves entries bucket by bucket, each taken from its head, to the head of the new bucket. Walking goes through the buckets in index order and from head to tail within each. Lookup goes through a probe carrying the hash, plus the type and bits for int, unsigned and bool keys. Two scalars of the same type then compare by bits, and other keys are asked through `same_value`.

The partner-finding test should then use `entries.bucket(hash_::map::probe(k).hash)`. The construction test can demand the single order "int(1) then int(2)", since 1 lands in bucket 8 and 2 in bucket 9 of 11.

Clone deserves care. The copy re-inserts in the source's walk order, so entries that share a bucket come out reversed in the copy. For 1, 12 and 23 in one bucket, the source lists 23, 12, 1 and the clone lists 1, 12, 23. I accept that because it follows from the rules. Cloning a value may run script code that changes the source, so the copy first snapshots the source's entries and only then clones values. If a clone throws, the half-made copy is dropped and the caller's map is untouched. Clear should keep the bucket count rather than shrink, and erase must unlink the entry from its bucket.

The tests should pin the order from outside the table. I'll write a small reference model with deques per bucket, push-front insertion and the same prime list and grow rule. A new test then checks three things. Six keys inserted in a scrambled order describe as 5, 7, 9, 1, 2, 3, with the buckets spelled out in a comment. The same-bucket trio reverses under clone. Forty keys spaced by seven, starting below zero, reach 53 buckets in both the model and the real table.

That last case continues with erasing every third key, inserting 1000 through 1029, and comparing the real `describe()` with the model's. Size must be 26 + 30, `exist` must be true for exactly the kept keys, and `clear` must keep the bucket count and describe as "hash[]". Negative keys matter here because the model casts to uint32 before adding the constant, and the table must agree on that.